The command-line tool cannot yet use the new voice controls. These are a speaking rate in percent and a pitch shift in semitones that keeps the voice's formants, and the library and the C API already take them. Rate and semitone settings given on the command line should take effect both when writing speech to a file with -w and when speaking aloud. Today the CLI builds its synthesizer from the unit inventory alone, and it passes only speed, pitch and volume to the speaking path. Any rate or semitone setting is therefore dropped.

Right now WriteSpeech loads the built-in units with LoadBuiltInUnits and builds a Synthesizer from the units only. The header says a synthesizer made without the voice data ignores ratePercent and semitones. So even if SetVoice copied those fields, the -w path would render the designed PCM. The fix is to load the whole BuiltInVoice and construct the synthesizer with builtIn.units and a pointer to builtIn.voice, matching what the C API handle does. builtIn lives in WriteSpeech's scope for as long as the synthesizer, which meets the outlive requirement. SetVoice then copies o.ratePercent (cast to uint16_t) and o.semitones into the atomics.

The Synthesizer clamps rate and semitones per stretch, so the CLI does not need its own clamping. Out-of-range values land at the nearest limit. Whether the option parser still validates them needs a look in the options code. At the defaults of 100 and 0, the synthesizer's neutral check keeps the designed path, so output without the new options should not change.

The speak path calls cli::Speak with three loose integers, and adding two more positional arguments invites mix-ups. I'll bundle speed, pitch, volume, rate and semitones into a cli::SpokenVoice struct built by a small SpokenVoiceOf helper, and use it in both the phonetic and the text call. Speak's own definition then has to take that struct and load the voice data itself. The library test already checks, among other things, that neutral output matches the designed PCM, that rate 200 roughly halves the length, and that clamping works. A CLI-level check should confirm that the new options reach both paths.